There is no way today to see the main window on a test's configuration page without a display and someone to click through it. We want a command, `nelvar show config TEST_ID`, that opens the main window with that test on its configuration page. With `--picture FILE` it should write a PNG of the window instead and exit quietly, so screenshots can be made headless for documentation and review. It should refuse pages other than "config" and non-numeric test ids, and without a display it should say so and point to `--picture`. Its `--help` should give the usage line.

At present the command-line program can register, list tests, run a test and make a report. The only way to reach the main window is through runMainWindow, which needs a display and a person. The program already chooses Qt's offscreen platform when no display is present, so a window can be built and rendered headless. Nothing asks for that, though. I want a show command whose only page is "config". It starts the plug-in, adds the test by its number, selects it and sets the pages widget to index 0. Then it either runs the event loop or processes pending events once, grabs the window and saves it as PNG.

I could have used a screenshot tool against a real display, but it would need a display and timing. Grabbing the widget in-process works the same offscreen and on a desktop. Offscreen, Qt warns "This plugin does not support propagateSizeHints()" for every window with a size constraint. That noise would break the promise that a picture is written without any message. So main installs a message handler that drops only that exact warning and passes every other message on to the previous handler.

The edge cases decide the exit codes. An unknown page or a TEST_ID that is not a number is bad usage, status 2, with a clear message. Having no display and no --picture is also status 2, and the message names --picture. A picture that cannot be saved, or a com::Error while starting the plug-in or adding the test, is status 1, which I name kNotDone next to kBadUsage. runMainWindow switches to that constant too. The usage check comes before the display check, so the page is refused even when a picture path is given. main sends "show" to the new function with both positional arguments and the picture option. The command table and help text probably also need the new entry and its usage line. That still needs a look.

In the test file, the table of refused command lines gets three cases. "show limits 100 --picture x.png" must fail with status 2 naming the "config" page. "show config 100" with no display must fail with status 2 and mention both "no display" and "--picture". "show --help" must print the usage line on stdout. A separate test registers the plug-in first, runs show config 100 into a temporary PNG, and expects exit 0 and an empty stderr. That pins down the warning filter. It then loads the file with QImage, which needs the new include, and checks that the image is not null and is at least 800 pixels wide, so a real main window was drawn and not an empty one.